A working folder has no way to keep files out of vscc. Every regular file below it counts as a document, including editor backups, swap files and the contents of .git or .svn folders. Users want a per-folder ignore file named .vsccignore, next to the .vscc binding file, that names files and folders to leave alone. An ignored folder should be skipped along with everything inside it. The ignore file is the user's own, so it must be treated as an ordinary file and not dropped as if it were part of the binding.

At the moment FilesBelow walks the folder recursively. It does not follow symlinks. It stops at any directory that holds its own .vscc, and it drops every file whose name starts with kWorkspaceFile, along with the provider's temporaries. That prefix check is a problem. ".vsccignore" starts with ".vscc", so the ignore file would disappear from the listing as though it were a leftover from writing the binding file. I'll move the name test into IsBindingFileName. It keeps the prefix rule but excludes kIgnoreFile by exact name, and the header gets a declaration so other code can ask the same question.

I'll keep the rule matching out of FilesBelow. It takes an optional skip callback, called with the normalized absolute path and a flag for whether the entry is a folder. The matcher in ignore.h then owns the patterns, the built-ins and how paths relative to the root are interpreted. The callback defaults to nullptr, so existing callers keep working unchanged. For a folder, a true result goes through the same disable_recursion_pending path as a nested working folder, which skips the whole subtree. For a file, the check runs after the binding and temporary filters, so the callback never sees .vscc.

Callers that should honour the rules need to pass a skip built from IgnoreRules, and I still need to look at where FilesBelow is called. The tests should cover four things. .vsccignore shows up in the listing, while .vscc and ".vscc.tmp" don't. A skipped folder hides everything below it. A skipped file is left out. Without a callback the listing is the same as before.